Once a folder has received a signed update of a product, the updater still accepts anything into that folder later. That includes another product's update, or an update of the same product when its anchor is no longer there. The folder's history is simply forgotten. A folder that has taken a signed update should stay bound to that product. After the user confirms the folder and before anything is written, the updater should refuse any update that is not a signed update of that same product, with a clear message naming the folder. Otherwise the signed chain can be sidestepped by pointing a different package at it.

Today `SignedUpdate::Record` takes only the settings. After the last replacement, and only when there is a manifest and an anchor, it stores the anchor's new sequence and keys through `RecordUpdateAnchor`. Nothing ties the install folder to the product. So the next run's checks know about the product's anchor but nothing about which product last put a signed update into this folder. I want `Record` to also take the confirmed folder and write an entry under the updater's key, in the products list, holding the product as brand and name. I also want a new check after the dialog that reads that entry and refuses on a mismatch. The entry is keyed by the folder's final path (`FinalPathOf` on a `FilePlace`), not the typed string, so links or different spellings of one folder land on the same entry. The product names are compared ordinally and case-insensitively. The read is capped at a fixed length. An empty final path, or no entry, means the folder is unbound and the check does nothing. The refusal is kept like the others, with `ERROR_INSTALL_PACKAGE_INVALID`, and the new sentence names the folder.

In `Record`, the binding is written before the anchor, and a failed create, write or flush raises the existing write-failed sentence. This keeps a run from ending with the anchor advanced but the folder not bound. The check runs once at the start of `AfterDialog`, before `RecoverInterruptedUpdates` touches the folder. In plans mode it runs only when there is an anchor. `RunSteps` has to pass `destination` into `Record`, and the header comments and the staged description need a line for the folder binding. I also need to check the comments next to the message declarations, so each sentence sits beside the right constant.

Tests should cover these cases:
- A folder bound to one product is refused for another.
- The same product is refused once its anchor is gone.
- The same product with an anchor passes.
- An unbound folder passes.
- Two spellings of one folder share a binding.
- A failing binding write stops `Record` before the anchor is written.